A small patch run spends a noticeable share of its time in system calls that tell it nothing new. At startup, checking whether standard input, output and error are open takes one call per descriptor. Each time the run checks that the target is still held, it looks up the open file's identity again, though that cannot change while the file stays open. Cut these redundant calls so small patches run faster. Closed standard descriptors must still be caught, and renamed or unlinked targets must still be detected.

Today prepare_process probes each of the three standard descriptors with fcntl(F_GETFD) and hands any that fails the null device, lowest first. still_held calls stat on the path and fstat on the open descriptor, compares the two with same_file, and then checks the lease if one is held. The fstat is wasted work. The descriptor points at the same inode for its whole life, and open_exclusive already ran fstat on that inode through path_fd before opening it for data.

For startup, a single poll with zero timeout and no requested events sets POLLNVAL in revents for every closed descriptor, so one call replaces three. The open loop stays as it is, still lowest first and still comparing the result with fd, but now keyed on POLLNVAL. If poll itself fails, I set report_dropped. The revents fields start at zero, so nothing gets opened, and a failed probe means the run cannot vouch for its descriptors. For still_held, I keep the stat from open_exclusive in a file-scope held_file by making checked a reference to it. still_held then compares the named path against that saved stat, with no second fstat. This assumes one target per run, which the existing static leased and seen_whole already assume. held_file can hold stale data after a failed open, so I probably need to confirm that still_held is only reached with a valid target.

Tests should pin down a few things. A run started with stdin, stdout or stderr closed still gets the null device in the right slot. Renaming or unlinking the target, or a folder on its path, mid-run still makes still_held false. A lease break is still seen. A syscall trace of a small patch should show one poll and no repeated fstat.